Several source files no longer match what the project's formatter produces. Running the formatter on any of them rewraps long string literals, ternaries, stream chains and namespace braces, so every real change picks up unrelated whitespace churn and any format check flags the tree. The code should be brought in line with the formatter's current output across the project, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

The code here builds SQL text for the contract summaries. RecordTotals opens QStringLiteral( on its own line and indents the literal pieces under it. contracts() breaks the ternary for passing after the first branch and hangs the .arg(where) call under the second branch. Its return statement also starts the literal on a fresh line. The formatter now wants the first literal on the same line as QStringLiteral(, with the following pieces aligned beneath it. It wants the ?/: branches each on their own line, indented under the condition. Its line limit is probably wider than the one these files were last formatted at, judging by how far the joined literals now run. The same pass rewraps the shared-strings reader signature, moves the brace after namespace detail onto its own line, and rewraps the cellsInAnyOrder_data rows in the workbook test.

I would rather run the formatter over the whole tree in one go than patch lines by hand or fix files only as they are touched. Doing it at once keeps the noise in a single change that holds no behaviour. Fixing files piecemeal would keep mixing layout with logic for a long time.

The main risk is the literal content itself. Adjacent literals concatenate, so only the splits may move, never the characters. The trailing spaces in "...pactinfo.htbh) " and "from pactinfo join %1 " must survive. So must the %1/%2 placeholders that .arg(RecordTotals, passing) and .arg(where) fill. No new test is needed. The existing query and workbook tests should pass untouched, and a clean run of the format check is what confirms the change.